The simulated device answers a PARAM with "ERROR" as soon as any name asked for is not set. The codec instead says "OK" when some values are present. The simulator should match it: "ERROR" only for a refused key or when nothing asked for is set.

Today answerParam sets one error flag both when a key is in m_refused and when a GET or LIST name is missing from the store. Any "101-parameter not set" therefore turns the whole reply into "ERROR". The codec probably treats a partial answer as "OK" with the not-set values inside it, so the simulator disagrees with it. I am splitting the flag: a refused bool, plus a count of not-set names. The reply is "ERROR" if a key was refused, or if every entry in answer.values is a not-set answer and answer.lists is empty. A request with no names and no refusals stays "OK".

The header comment describing PARAM answers has to say the same thing. Tests should cover these cases:
- A mix of set and unset names gives "OK", with the not-set text carried inside.
- All names unset gives "ERROR".
- A refusal alone gives "ERROR".
- An unset GET next to a present LIST gives "OK".